The video engine benchmark compares unlike things. Our load, seek and step times are taken inside a process that has already started, and often with the video already open and frames decoded. The command-line tool's times include starting a fresh process every time. Our numbers therefore look better than they are. The playback line is also wrong: it is labelled 1080p30 even when another video is passed, and it misses frames still queued when playback ends. I want fair cold-against-cold rows next to it, our warm numbers reported separately, and a drop count against every frame that was due.

Right now `runBench` times `store.loadVideo` in this process and sets it against `FfmpegPeer::run`. That run starts a whole ffmpeg process and decodes one frame. The seek, step and scrub-release rows are worse: every one runs on a single store that stays open, so decoded frames and an opened demuxer are already there. Each tool call still pays for process start, probing and decoding from the nearest keyframe. The ratios, and goals such as "<= 0.25" for step +1, rest on that imbalance. They say little about what a user sees on opening a video.

The fair comparison is our own fresh process. I plan to give `main` a `once` mode that runs before the `run` check and needs at least a video and an operation. It opens the video and performs "first", "seek INDEX" or "step FROM DELTA". Its exit status is 0 only when nothing failed. That means `timeUntilDone` must count failures in a file-level counter as well as printing them. The parent times this program through `FfmpegPeer::runProgram` on `QCoreApplication::applicationFilePath()`, so both sides pay process start, library loading and the first decode. I could instead create a new `VideoFrameAnnotationStore` per round in this process. That would still skip process start and keep codec state warm in this process. The workspace benchmark can only import afresh, but here a real fresh process is cheap to get.

The warm numbers still matter to us, so they stay. They get their own section of `ownRow` lines with no peer: a new store's load, random seeks, step +1 and -1 near `near`, step -1 back from `far`, and the scrub release. The tool has no warm equivalent, so a ratio there would mislead. The cold rows keep the same random generator, and their goals become "<= 1.0" and "median <= 1.0". I still need to check whether `runProgram` reports or ignores a non-zero exit from the child. A failed `once` should not pass as a fast one.

The frames 120 and 150 are fixed today and break on a short video, which matters now that `run VIDEO` lets another clip be passed. I will clamp them. `near` becomes min(120, total−2), so `near + 1` still exists. `far` becomes min(150, total−1), so `far − 1` is valid. A video of one or two frames would still give odd indices. I accept that for a benchmark, but a sanity check on `totalFrameCount` may be worth adding.

Playback counting today adds a count on every `currentFrameChanged` signal and takes drops from `droppedFrameCount`. A frame still queued at the end, or a repeated signal for the same frame, distorts both figures. The first frame, already on screen when playback starts, is never counted. I will collect distinct `currentFrameTime` values in a set, seeded with the current one. Shown is the size of that set and due is `totalFrameCount` per round. Dropped is due minus shown, floored at zero, and the player's own count is reported as "skipped late". The label becomes plain "real-time playback", since the video may not be 1080p30.

To verify, a `once` run on a missing file should exit non-zero. A run with a short clip should complete without seeking past the end. On a normal clip, the shown count should be at most the due count, and the two should be close when nothing is skipped. The workspace benchmark probably wants the same cold/warm split, so I will keep the wording of the two consistent.